When the counter is unplugged, the program is meant to drop it, wipe its readout off the window and show the no-device text. Our fake Windows layer for tests cannot check that: window invalidation and repaint calls are not modelled, stale readout text still counts as visible, and the remembered serial of the last opened counter leaks between tests. The tests need to see what a real window would show.

The fake records every TextOut in state.drawn, and textAt searches it newest-first, so anything ever drawn at a position is still "visible" there. That was fine while nothing erased the window. The device code now calls InvalidateRect(window, nullptr, TRUE) and then UpdateWindow when it drops a lost counter, and the window's paint only fills it with the class brush. To model that, InvalidateRect on the test window sets state.invalidated, and UpdateWindow, if the window is invalidated, clears the flag, records state.erasedBefore as the current size of drawn, and counts state.erasures. Any other window gets FALSE. I keep the whole drawn history rather than clearing it, so tests can still inspect the full sequence. textAt then searches only the entries from erasedBefore onward.

reset() must also clear openedSerialNumber. Otherwise one test's opened device would change which device a later test picks as the "returning" one. Tests should pin down three things. After a loss the old reading is gone from textAt. Exactly one erasure happens per drop. UpdateWindow without a prior invalidate erases nothing. The other stub file only needs the two functions to exist, returning TRUE.